The menu bar popover and the settings Displays page each build their display-row callbacks by hand. The code for connecting, reporting an error, and setting brightness is copied in both places, including a private helper duplicated in each file. The two copies could drift apart. The only real difference between them should be whether renaming is offered.

Right now MenuBarPopover::rowCallbacks and DisplaysPage::rowCallbacks each capture the DisplayManager and MainQueue as pointers and copy the hardwareID. They then return a DisplayRowCallbacks of three lambdas. The connect lambda calls a file-local coroutine, setConnectedAndReport, which awaits setConnected and returns lastErrorMessage. That coroutine is defined identically in an anonymous namespace in both files. Brightness spawns setBrightness on the queue. Rename is the only part that differs: the page calls setCustomName, and the popover supplies a no-op because renaming belongs to the settings window.

I plan to put one factory next to DisplayRowCallbacks in the shared header, managerRowCallbacks(manager, queue, hardwareID, renaming). It takes an enum rather than a bool, so call sites read clearly. I will forward-declare DisplayManager and MainQueue there to keep the header light. The implementation file still needs a look, and I will move setConnectedAndReport into it. The factory must still capture pointers and a copied hardwareID, not the Display, because rows outlive the snapshot they came from. I would rather not pass in a rename callback, because the no-op-versus-setCustomName choice is exactly the duplication I want gone. A test should confirm that the popover's rename does nothing and the page's rename calls setCustomName. It should also confirm that connect reports the manager's last error for both.